When several boards sit side by side, or a board's bright border is in the patch, the grid phase comes out half a cell off. A few bright lines off the grid, such as a border half a cell from the nodes, win over the faint grid lines. The phase should follow the grid's own lines, so that calibration measures the board's real edges.

Today fold_profile_phase sums each column's or row's luma, adds the sums into buckets by index mod period, and picks the bucket with the highest mean. That is a mean of raw sums, so one 4-pixel border 130 levels above the face adds far more than a grid of lines only 6 levels above it. The border lies half a period off the grid, so the phase lands on it and not on the nodes. My plan is to rank the line sums and average the ranks per bucket. Ties share their mean rank, so a flat face stays neutral. Ranks limit how much any single line can add, so a border line adds little more than one grid line. A grid line repeats in every period and so wins. A fixed clip on brightness is another option, but it would need a threshold, and ranking needs none. The same pass can also accumulate column sums row by row.

The header comment should describe the new rule. For the test, I will build a 400×400 face with lines every 40 pixels at x and y ≡ 5 and a bright band at 225…228 on both axes. Columns and rows must both give phase 5. The existing brightest-bucket and period-1 cases must still pass.